The comment explaining why a waiting thread spins before sleeping gives a vague and inflated cost for waking a thread ("a tenth of a millisecond or more", "as long as a whole frame"). It should state the measured wake cost and how it compares to a frame's work, so readers can judge the spin time.

Right now the comment above kSpinTime says that waking a sleeping thread can take a tenth of a millisecond or more, much more on a virtual machine, as long as a whole frame. That mixes a lower bound with a worst case and gives no concrete point of reference, so it does little to justify spinning for 2 ms. The better basis is the figure from the machine this was measured on: about 0.2 ms on a 2-core virtual machine, roughly half of a frame's work. I will say exactly that, and keep the rest of the comment's argument: workers spin through the usual gaps between frames (presenting one, the update steps), and a team left idle for longer lets its workers sleep.

I am not changing kSpinTime. It stays at two milliseconds, which still matches the ThreadTeam description of spinning for up to two milliseconds. Behaviour does not change, so there is nothing new for a test to pin down.